The test helper that waits for a child process to block opening a FIFO notices the child's death by parsing the process state out of its /proc stat text. That parsing is fragile. The helper should reliably detect an exited child while leaving its exit status for later collection.

Right now waits_for_a_reader loops until child.deadline. On each pass it reads /proc/<pid>/stat, finds the last ')' that ends the command name, and treats a missing ')' or a 'Z' two characters later as "the child has ended". That relies on the text layout of stat, and it indexes name_end + 2 without checking that the string is that long. It also only treats the zombie state as ended, and it asks the proc file for something the kernel can tell the parent directly.

I'll ask the kernel with waitid on P_PID using WEXITED | WNOHANG | WNOWAIT. WNOHANG keeps the poll non-blocking. WNOWAIT matters because collect is what reaps the child later, so this check must leave its status in place. A nonzero si_pid means the child has exited. A failing call, for example because the pid is no longer our waitable child, also returns false. The waitid call needs <sys/wait.h>. The existing syscall and wchan checks stay as they are. A test should show that a child which exits early makes the helper return false, and that collect can still read that child's exit status afterwards.